When a document has no topics and the user types into the rich editor, the text now lands in a new topic. That text should keep the editor's usual margins, the selection bar and the formatting rectangle, from its very first character. Otherwise the first line is drawn against the edge, unlike every other topic's text.

The test noTopicsNoTyping already types "kept" into RichEdit1 when there are no topics. It checks that the text appears and that StoreEditorText puts it into topic 0. It says nothing about layout. I suspect that when the editor fills with text in this case, the editor's margins are probably not applied yet, or get reset. The first line then sits at the left edge instead of after the selection bar and the formatting-rectangle margin. The fix itself belongs in the editor or form code and still needs a look there, probably wherever the document is created or replaced for the new topic.

The test should check the geometry itself, not any internal flag. After typing, I put a cursor at the start of the document and read cursorRect().left(). It must be at least formattingMargins().left() plus TSRichEdit::SelectionBarWidth. Using ">=" allows for any extra indent, and printing the actual left value makes a failure easy to diagnose. The existing check on the stored topic text stays as it is.